When uploading a raid, nothing shows which raids in the account's list were already sent to the site. Nothing warns before the same raid is sent again, so duplicates are easy to create. The raid list should mark raids already uploaded to the current site, with details on hover. The upload step should ask before resending a raid and record each successful upload.

Right now the wizard runs a fixed chain of steps: it picks an account, builds the raid list, shows CSelectRaidDlg, opens the raid window, then hands the raid to CEventImportDlg. No record of past uploads exists anywhere in that chain. The main frame owns the program folder, so it can build a gamefiles::UploadMarks store there for each upload run. The wizard only borrows it through a setter, and a null pointer means marking is off. That keeps the constructor as it is.

Before the raid dialog is shown, I add a private markUploadedRaids helper. It loads the marks and shows whatever load() reports as a notice. Then it looks up each raid by account, raid start time and the site address, and calls the dialog's markUploaded with the position and a description. The "already uploaded" text goes after the raid name. It returns early when there are no marks or no raids. The site is part of the key because a raid uploaded to one deployment is not uploaded to another. The marks and the chosen account also go to CEventImportDlg, which does the asking and the recording. The test that looks up raids by exact name has to match on the start of the name instead. It also has to cancel the form when a repeated upload was declined and nothing is uploading.